In the guided sum exercise, screen reader users are not told what changes when they adjust the result fraction. Stepping the result numerator or denominator says nothing while the other term is still empty. The new working line is spoken through the voice rather than from the control it belongs to. Each change should be heard from its own control, without hearing the same thing twice.

Today setWorkingFraction sends the new working line through m_voice.say with an empty first argument. That speech is not tied to any widget, so it is probably handled apart from other accessibility messages. Command12_Click changes the text and colour of Command12[2] or Command12[3], then calls finishSumChange, and speaks nothing itself. The comment I plan to add assumes that finishSumChange says the result once both terms are set. I still need to confirm that in finishSumChange. If it holds, a term set on its own is silent today. I will use the widget-anchored announcement helper that the graphic section also moves to. It should send the working line from Command12[index] and the single term from its own button.

The edge case is saying things twice. I only announce the numerator when Command12[3] is empty, and only the denominator when Command12[2] is empty. Otherwise finishSumChange presumably covers it. The shared sender now ends each queued piece except the last as a sentence, adding ". " unless the piece already ends in punctuation, so batched messages pause properly. Tests should check three things. Stepping one term alone announces its text from that button. Stepping it when the other term is filled adds no second message. The working line is announced from Command12[index].